Time-axis labels near the left or right edge of the plot are centred on their tick, so they get cut off at the window edge. They should stay fully inside the window, a small margin from either edge, and still span their tick. A tick whose label is deliberately blank should keep its mark but must not take up space that stops the next label from being drawn.

Today WalkHorizontalAxis measures every label and places it centred at p - tw/2. It labels the tick only when that left edge is past prevRight + a.labelGap, and then sets prevRight to p + tw/2. Nothing checks the window bounds, so a tick a few pixels from either edge gets a label hanging outside. A blank label is measured and placed like any other: it counts as labelled and moves prevRight up to its tick. That can crowd out the next real label. This matters more once the time axis probably starts returning empty text for ticks between whole seconds.

I'll keep the centred position but clamp its left edge into the range from kLabelEdge - W/2 to W/2 - kLabelEdge - tw, with kLabelEdge set to 2 px. A std::max guards the case where a label is wider than the window; it is then pinned to the left edge. The crowding test and prevRight then use this clamped left, so prevRight becomes left + tw. A moved label can still be dropped if it now crowds its neighbour. For an empty label I push the tick and return before measuring, so its mark stays and prevRight is unchanged. Tests should check that every labelled tick lies 2 px or more inside both edges and still spans its pixel. They should give exact positions for moved and centred labels, show a moved label dropped for crowding, and show blank ticks not blocking the label after them.